Push buttons across the dialogs are each built by hand, with a separate call to set the object name, so creation and naming drift apart. Every dialog button, including the help form's close button, should be created one consistent way, so they behave and can be looked up uniformly.

In the help form, TForm_zu_help creates close_button with a direct QPushButton construction, passing only the "關閉" caption and the dialog as parent. It sets no object name. Other dialogs follow the same bare pattern and, where a name is needed, add a setObjectName call on the next line. There is already a shared ui/widgets.h factory, ui::push_button, that takes the parent, the caption and an object name. I want every button to go through that one helper, so that any later default for dialog buttons lands in one place and is not repeated in each form.

For the help form I pass an empty name through {} because this button never had one. The buttons in the other dialogs keep their Button1, BitBtn3 and similar names when they move to the helper. The help form needs to include ui/widgets.h. The layout placement, AlignRight, stays as it is. I still need to check how push_button treats an empty name; a test should confirm the caption, the parent, and that the object name is unchanged for each converted button.